The fuzz target's per-instruction checks never look at the values that loads and stores actually move. A CPU that loads the wrong byte, fetches through the wrong indirect pointer, or writes to the wrong address still passes, provided the flags agree with whatever register got changed. I want loads checked against the byte at the address the addressing mode forms, and stores checked against what lands at that address, across every mode, SAX included. Device registers must not cause false failures. Without this, a whole class of addressing and data-path bugs goes undetected.

Today `check_instruction` handles LDA, LDX, LDY and LAX as four separate branches. Each one checks only that the flags match the destination register and that the other registers are unchanged. LAX also requires `cpu.a == cpu.x`. Stores check only that no register changed and that status is the old status with the constant bit set. None of them compares the data against memory. `take_before` already records the instruction bytes, whether each byte is `known`, and `izy_pointer`, the zero-page word an izy mode would dereference. Nothing uses that pointer for data checks, and no izx counterpart exists.

To compare data I need the effective address each mode forms, worked out independently from the pre-instruction state. I will write one helper that takes the `Opcode` and returns that address, or -1 when it cannot be trusted. The izx pointer has to be captured before the instruction runs, because a store could overwrite the pointer bytes. So `Before` gains `izx_pointer`, read from zero page at `bytes[1] + x` with the usual 8-bit wrap on both bytes. The izy lookup moves into the same small lambda. Immediate mode returns pc+1. The zero-page indexed modes wrap to 8 bits. Absolute indexed and izy add the index in 16 bits. If operand byte 1 is not known, or byte 2 for three-byte instructions, the helper returns -1, because the operand itself came from a device and the real address is unpredictable.

Loads and stores behave differently around devices. A load may read a device register that returns a different value on each read, so I compare against `memory` only when the address is `known`. LAX reads twice, so its `a == x` requirement also has to sit inside that guard. Keeping it unconditional would produce false crashes on device reads. Writes, as I understand the harness, always land in `memory`, device or not, so the store check applies whenever the address is computable. SAX writes a, then x, then a AND x, so the final byte is `cpu.a & cpu.x`. The check uses the post-instruction registers, which the existing line already requires to equal the old ones.

I am folding the four load branches into one. They share the same structure: pick the destination, require the untouched registers to be unchanged, check flags on the loaded value. A single branch lets the memory comparison be written once. For LAX the flags are taken from x. Once a and x are shown equal that choice makes no difference, and without known memory it is only the flag check.

Adding a field to `Before` breaks the positional aggregate in `raise_interrupt`, which lists every member. Rather than add another trailing initializer, I will value-initialise the struct and assign the seven register fields by name, so future fields cannot shift the meaning of that list. The header comment should also mention that loads, stores and transfers are checked.

To validate this I want mutated CPUs to trap. Cases worth covering: a load that reads from address+1, an izx that forgets the zero-page wrap on the pointer's high byte, an absolute-indexed store that drops the carry into the high byte, and a SAX that stores a alone. Equally, a run that loads LAX from a device register returning changing bytes must not trap, and neither should an operand fetched from a device.